Several test sources and test helpers don't match the project's formatting style. Some lines run well past the column limit, such as the long rows in the broken-file table and the long EXPECT_EQ calls in the memo tests. The `INSTANTIATE_TEST_SUITE_P` argument lists are hung off the opening parenthesis instead of broken onto their own indented lines. Ternary chains and trailing comments are aligned by hand. As a result, running the formatter on these files produces unrelated churn. I want them brought into line with the formatter's output, with no change to behaviour or to the generated test names.

The broken-file tests are correct as they stand; only their layout is off. Two `INSTANTIATE_TEST_SUITE_P` calls, for `BrokenJpeg` and `BrokenBmp`, align every argument under the opening parenthesis. That pushes each `JpegFailure{...}` and `BmpDefect{...}` entry far to the right. The `byExtension` ternary in the uniqueness test has its first condition unaligned with the two that follow. The `offset, size` member of `BmpDefect` has a run of extra spaces before its comment. None of this is what the formatter would emit. So every time someone formats the file, these lines change along with whatever they were really editing.

The cause is probably that these files were written or last touched without the formatter being run, or under different settings. The same drift shows up in the files that go with this one. The `kBroken` table has rows longer than the limit. `sample()` and `brokenKinds()` are written as one-line bodies. The memo tests carry long `encodeText` expectations and a long regex pattern list. The picture header has `kAllScenes`, `kAllJpegKinds` and a `writeJpeg` declaration that overflow. The fix is the same everywhere.

I'll run the formatter over these files rather than fix lines by hand, so the result is exactly what it produces and stays stable on later runs. I'm not loosening the style settings to accept the current layout. The rest of the codebase presumably already follows the existing configuration, and changing it would just move the churn somewhere else. I'm also not folding any cleanup or renaming into this. A change that only moves whitespace is easy to review and easy to skip in blame.

A few spots need a second look after formatting. The ternary that picks `Reader::Bitmap`, `Reader::Sound` or `Reader::Jpeg` has to keep the same order of checks: ".bmp" first, then ".wav", with Jpeg as the fallback. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` for `BrokenJpeg` must still take `brokenInfo(info.param.kind).name` and replace '-' with '_'. Only its indentation moves. In the RLE stream writer in the bitmap helper, the trailing comments get realigned. The byte values and the order of the `o.u8` calls must stay exactly as they are, since the overrun test depends on them. In the memo tests, one trailing comment ends up on the continuation line of a wrapped `EXPECT_FALSE`. That is cosmetic but should still read sensibly.

The `BmpDefect` values need the same care. The offsets, sizes, bad values and good values for the signature, planes, header-size and bit-count cases must stay the same. So must the expected libjpeg codes, `JERR_NO_SOI`, `JERR_NO_IMAGE`, `JERR_BAD_LENGTH`, `JERR_EMPTY_IMAGE` and `JERR_INPUT_EMPTY`. Reflowing the list must not reorder entries, because the `BrokenBmp` test names come from their positions, not from the kinds.

No new test is needed. What has to hold is that the existing suites build and pass unchanged, and that the parameterised instance names under `Kinds` stay the same. A second formatter run over these files should then produce no changes, which is the real check that the job is done. If the project has a format check in its build, it should now pass for these files.